Console currently does two jobs: it manages the status line and also decides how a listener call becomes a line of text, including which calls to skip. The formatting of events should live apart from the terminal output, so Console only prints lines above the status.

Today Console.cpp holds eventText, which builds a line from the call's "on" field plus each other field as name=value. It skips "on", "event" and "timestamp", writes strings as they are and anything else through jsonLine, then passes the result through printable. Console::printEvent also drops onTimeChanged calls before calling printLine. That ties Console to nlohmann::json and to JsonEventWriter.h, although its real job is clearing and redrawing the status line. I want Console to take plain strings only. I will remove eventText and printEvent, along with the json and JsonEventWriter.h includes, and keep printLine as the single way to print a line.

The header comment will point to EventFormatter.h, where event formatting moves. Every caller of printEvent or eventText probably has to switch to that formatter and then call printLine. The onTimeChanged skip has to move with it, or time changes will start to print as lines. Tests should check that the formatted text is unchanged, that control characters are still replaced, that "event" and "timestamp" are still left out, and that onTimeChanged still only moves the status.